When one site's block cannot be made during the display run, the whole run fails. This happens when its stylesheet is missing or broken, the transform fails, or its cut page cannot be cleaned. Site.html is then not rewritten, so every other site's fresh content is lost too. Instead, the bad site should show a failure notice in its place while the other sites appear as usual. The failures should also be reported on the console unless the run is quiet. The update reminder should not open a browser when the user asked for none.

Today TidyAndDisplay returns a bool. An error the XML engine or the cleaner raises while sites are handled, such as a missing site stylesheet, goes back to the caller as nimbrel::Exception, and site.html keeps its old content. A missing cleaner runs TidyError itself. One bad site therefore throws away the whole digest. I want the per-site errors caught at the site, with a failure notice written in the site's place. The shared SiteFailure.h is probably the right home for that, since Rip now uses the same idea for cut failure notes. Only errors that belong to the whole run should still be raised: the layout transform, or site.html or update.dat that cannot be written.

The return type becomes a DisplayReport carrying written, cleanerMissing and the ordered failures. That lets the caller report the missing cleaner, and lets DisplayStep print "name: not shown: reason" to stderr unless the run is quiet. DisplayContext gains updatePageMayOpen, so --no-open also keeps the update reminder from opening its page. Existing callers and tests change from checking a bool to checking .written. A test should take one good site next to one bad site and cover each failure kind: a missing, broken or outside stylesheet, none named, a recursing, reading, writing or terminating transform, an unreadable cut, and nesting more than 10000 levels deep. It should pin that the good block appears, the notice carries the right reason, and site.html is still written.